Plain-text quest files are read wrongly when they are saved as UTF-32. A UTF-32LE file is taken for UTF-16 and comes out with stray NUL characters between the letters. A UTF-32BE file falls through to Windows-1252 and comes out as garbage. Both byte orders, when marked with a byte-order mark, should read as the text they hold. A file holding nothing but a BOM should read as empty. Separately, the document model's header should not carry the RTF reading and writing API: code that only needs the model should not have to pull in byte-level I/O.

Today the reader file does three jobs. It holds the RTF reader itself. It holds the whole control-word vocabulary: the `Kw` enum, the `kKeywords` list and an open-addressing `KeywordTable` with an FNV hash behind `keywords().find`. It also holds `decodePlainText` for files that do not start with "{\rtf". On top of that, `ReadRtf`, `RtfToPlainText` and `WriteRtf` are declared in the model header, which therefore includes QByteArray and QByteArrayView only for their sake.

The UTF-32 failure is in `decodePlainText`. It checks for the UTF-8 BOM, then "\xFF\xFE", then "\xFE\xFF", and otherwise tries UTF-8 with a Windows-1252 fallback. A UTF-32LE BOM is FF FE 00 00, so it matches the UTF-16LE test. The rest is decoded two bytes at a time, and every ASCII or Latin-1 character turns into itself plus a U+0000. A UTF-32BE BOM is 00 00 FE FF. It matches nothing, and the UTF-8 decode fails on the FE, so the bytes are mapped one by one through Windows-1252. Both need their own checks, and the UTF-32LE check has to come before the UTF-16LE one because they share a prefix. A UTF-16LE file whose first character after the BOM is U+0000 would look the same. I accept reading that as UTF-32, since that is the usual convention and such files are unlikely.

I don't want to grow this inside the RTF reader. Plain-text decoding has nothing to do with RTF tokens, so I am moving it, with `normalizeLineBreaks`, into its own unit with a header. The reader keeps only `isRtf` and calls the decoder through that header. The same goes for the keyword table: `Kw`, `KwInfo` and the lookup move into an `rtf` namespace header with a `rtf::findKeyword` function, and the reader imports the names with using-declarations. The lookup stays one call site in `Reader::word`. The table and hash can move as they are, so the lookup should not change. Probably other RTF code, such as the writer, will want the same vocabulary, and that is much easier once it is not in an anonymous namespace.

For the API, I am giving the three byte-level functions a header of their own that includes the model header, and removing them and the QByteArray includes from the model header. Every user of `ReadRtf` or `WriteRtf` must then include the new header. That means the reader and writer tests, the shared test documents header, the bridge and real-document tests, and the document code that loads files. I still need to search the project for any other user of the model header that calls these functions, because the build will only catch them one at a time. Files that use only the model types can keep their include.

The CodePages header remains in the reader's includes. The Windows-1252 fallback moves into the plain-text unit, which will need that header too. I also have to confirm that removing the QStringDecoder include from the reader breaks nothing else in it.

The tests in `notRtf_data` should pin down both UTF-32 byte orders with a BOM, decoding to "Aé". They should also cover a file that is only a UTF-8 BOM and one that is only a UTF-16 BOM, both giving an empty string. That last case also guards the new ordering: FF FE on its own is two bytes, so it must still be taken as UTF-16 and not as a short UTF-32 prefix. The existing UTF-16, line-separator, "almost RTF" and empty rows must keep passing unchanged.